The no-hit messages for the four search kinds (name, office, birthplace, phrase) are written out as literal Japanese strings in several test files: the bad-query tests, the search-window tests and the bad-data tests. If the application's wording changes, every copy in the tests has to be found and edited by hand. A copy that is missed fails in a confusing way. The tests should check that the message shown is the one the application defines for that search kind, so the wording lives in one place.

Right now the bad-query tests compare against hard-coded strings. These include "その名前の人物は見つかりません。" for name searches, "その官職の人物は見つかりません。" for office, "その出身地の人物は見つかりません。" for birthplace and "その語句は見つかりません。" for phrase. The same strings are repeated in the no-hits-say-why rows and the bad-data checks. They duplicate text the application already owns, so the tests pin the wording rather than the behaviour. My plan is to pull the expected text from the application's search-mode description, searchMode(SearchKind::X).noHitMessage, which the search code presumably uses to show the message. I still need to confirm it is actually used there.

I could keep the literals and add one shared test constant. That would only move the duplication into the test tree, and it would still drift from the product. Reading the real table makes each row state its intent directly: the expected message is the one for this kind of search. In each affected file I add using declarations for SearchKind and searchMode, and in the search-window and bad-data tests I also bring in search/searchmode.h. In this file the include probably already comes in some other way or needs adding, so I should check.

One message stays literal: "入力文字が不正です。" for a first character that belongs to no group. It is an input error, not a per-kind no-hit message, and I am not folding it in. The trade-off is that a wording mistake in the table itself can no longer be caught by these tests. Some test should probably still pin at least one exact string, or I should accept that the table is now the source of truth. Apart from that, the rows check the same cases as before: the same queries, the same expected names and the same message count.